When a project save fails partway, the files on disk can end up mixed. The motion-key file is replaced as soon as it is written, so if the curve file or the timesheet fails afterwards, the old timesheet points at a new motion file. A failed "save as" into another folder also leaves the project pointing at the new, half-made folder, which has no timesheet, so the next plain save goes there. A failed save should change nothing: the previous motion, curve and timesheet files should stay as they were, no temporary files should be left behind, and the project should keep its old location.

Today `kgiProject::write` saves three files one after another: the motion-key file through `writeMatrices` or `writeCompact`, then the curve file for the Euler controller, then the timesheet through `writeTimesheet`. Each of these uses its own `kgiTextFile` and calls `commit()` at the end, which writes to a temporary file and renames it over the target right away. The comment says the timesheet goes last so that an early failure keeps the previous timesheet. But the motion file keeps the same base name, so it has already been overwritten by then. A curve failure after a good motion write leaves an old `.kmc` and timesheet next to a new `.kmm`. The header promises that failures leave "the previous files left as they were", and the code doesn't keep that promise.

The second problem is the project's own state. Before anything is written, `write` may switch to a new folder through `createProjectFolder`, and while writing it sets `motionName`, `motionPath`, `curveName`, `curvePath`, `tsName` and `tsPath`. I expect `createProjectFolder` also changes `projectDir`, `characterDir`, `jointParameterDir`, `motionDir` and `characterPath`, but I should check. None of this is rolled back on failure, so a failed save-as leaves the object pointing at a folder that has no timesheet.

Atomic replacement of one file already exists in `ReplaceFile`. What is missing is a way to finish a file without renaming it yet. So I will split `ReplaceFile::commit` into `finish`, which flushes and closes the temporary file and remembers that with a `finished` flag, and `commit`, which calls `finish` and then renames. `kgiTextFile` gets the same split. The three writers get pending variants that end with `finish()` and leave the file in a caller-owned `kgiTextFile`: `kgiKmmFile::writePending(path, compact, out)` replaces the private `write(path, bool)`, and there is also `kgiKmcFile::writePending` and `kgiProject::writeTimesheetPending`. The old public entry points become thin wrappers that commit at once, so their callers see no change. `write` then finishes all the files and only afterwards commits motion, curve and timesheet, in that order. If anything fails, the uncommitted `kgiTextFile` objects are dropped, which should abandon their temporary files. I still need to confirm that the destructor does that.

For the state, I considered resetting each field by hand, but there are eleven of them and each failure path would need the same code. Instead I will take a snapshot with `std::make_tuple` before the folder switch and restore it with `std::tie` inside a `failSave` lambda that every failure after that point returns through. The folder-creation failure itself still returns early without going through it.

One edge case remains. If the motion rename succeeds and a later rename fails, the set is mixed again. That window is now just a rename after all content has been written and closed, which is much narrower than before. I also have to keep `curveFile->close()` running whether the write worked or not, and watch that the `finished` flag is reset in `abandon` so a `ReplaceFile` can be reused.

The test should set up a motion file that writes fine and a released curve file that cannot be written. It then checks that the save returns 0 with `CURVE_FAILED`, that the `.kmm`, `.kmc` and `.ts` files are byte-identical to before, and that the directory entry counts show no leftover temporary files. A second save into a new folder should fail the same way and leave `getProjectDir` and `getCharacterPath` unchanged, with no new timesheet created. Once the curve file is recreated, a plain save should land in the original folder.